The residue-level characteristic polynomial routine, the one that works on a flat matrix of residues modulo a word-size prime, has no test in this charpoly test file. The existing tests check only the rational-matrix entry points against each other. A bug in the mod-p kernel, such as a wrong pivot choice when entries below the diagonal are zero, could hide behind the rational reconstruction or go unnoticed. I want a direct, self-contained check that its output is correct for random residue matrices of several sizes, including the empty and 1×1 cases.

Right now the charpoly tests compare `charpoly_modular` against `charpoly_power_sums` on random rational matrices. That covers agreement of the high-level paths, but nothing exercises the per-prime routine `charpoly_of_residues` on its own. If it fails for one prime, the multimodular driver might discard that prime or reconstruct wrongly. The failure then shows up far from its cause, or only for inputs the rational tests never produce.

Comparing against a second mod-p implementation would only test one kernel against another. So I'll use Cayley-Hamilton as an independent oracle: every square matrix satisfies its own characteristic polynomial, so p(A) must be the zero matrix mod p. I evaluate p(A) with Horner's rule, starting from the zero matrix. For k from n down to 0, I multiply by A using `F.mul` and `F.add` and then add c_k on the diagonal. That needs only the modular ring's arithmetic, so the check doesn't rely on any other part of the library being correct. I also assert that the result has length n+1 and is monic (c[n] == 1). Together with p(A) = 0 this pins down the right degree and normalization, although in principle it would also accept another monic annihilating polynomial of degree n.

For the edge cases, I cover n = 0, 1, 2, 7 and 12. With n = 0 the coefficient vector should be just {1} and the matrix product loops do nothing. For n > 3 I zero three entries below the diagonal in the first two columns: (2,0), (3,0) and (3,1). On random data the pivot search almost never meets a zero, so this forces it down that branch. The ring comes from `ModularRing::of_known_prime(word_prime(3))`, which gives a realistic word-size modulus. I draw residues uniformly in [0, modulus−1] from a fixed seed, and the seed and n go into the `SCOPED_TRACE` so a failure can be reproduced.

Supporting edits: I include `<utility>` for `std::move`, `<vector>`, `numbertheory/primes.h` for `word_prime`, and `poly/modular_int.h` for `ModularRing`. I also move the `matrix_test_util.h` include into sorted order. Whether `charpoly_of_residues` is declared in a header this file already includes still needs a look.